The protocol page commands, Ctrl+H to open the written HTML page in the browser and Ctrl+P to print it, pass a bare integer tag (0 or 1) to the handler. The meaning of each number lives only in a comment, and any other value is silently ignored. The two actions should be named as a closed set, so that a wrong value cannot compile and a reader sees the intent at each call site.

Today sbInetClick takes an int Tag. The Html1 and Print1 actions feed it whatever their data() holds, converted with toInt(). The switch treats 0 as open via m_environment.openUrl and 1 as printProtocolPage, and a default case does nothing. The document export does the same with an int Mode, where 0 means open and anything else means only save. I want scoped enums on TFormMain for both: PageAction with Open and Print, and DocumentMode with Open and SaveOnly. I keep the underlying values at 0 and 1 so the items' existing Tag data still converts with a plain constructor cast, PageAction(data().toInt()). The alternative is to stash the enum in the QVariant, but then whatever sets the actions' data would probably need a look too, and the cast keeps that untouched.

Once the switch covers a closed enum, I drop the default branch so the compiler can warn if a value is added. A stray integer from data() still becomes an unnamed enum value and falls through doing nothing, the same as before. The header comment still speaks of Tag 0 and Tag 1, and that matches the values. The export tests need to pass DocumentMode::SaveOnly, or cast their mode parameter. A test should pin down that SaveOnly writes the file without opening it.